zolv pattern treats query input more loosely than zolv search. When a line in a query file is damaged by a NUL byte, pattern quietly reads only the part before the NUL as the molecule. It also accepts queries of any size, so --max-atoms has no effect on it. A pattern made from a truncated molecule is wrong without any warning. zolv pattern should skip the same queries zolv search skips, print the same kind of message for each, and exit with search's status when anything was skipped.

Right now zolv pattern's CollectQueries builds its own PatternQuery entries. It takes --smiles and --smarts values as given. For file input it opens a MoleculeReader, never calls SetMaxAtoms, and pushes record.text without looking at record.problem. A line with a NUL byte therefore ends up as whatever comes before it, and size is never checked. zolv search already does both checks. Its CollectQueries runs CheckMoleculeText on option queries, calls SetMaxAtoms on the reader, and keeps a problem string on each QueryInput so the query can be reported and left out unread.

I don't want to copy that logic into pattern. I'll move QueryInput into a shared query_input.h, together with a QueryOfOption helper for option queries and a ReadQueryFile helper for files, and have both commands call them. That way the messages and the file-error wording ("cannot open", "read error") can't drift apart. Pattern also gets MaxAtomsOption() and a maxAtoms parameter that defaults to kDefaultMaxAtoms. The details text should say that damaged lines and oversized queries are reported and skipped. Search's own behaviour has to stay the same after the refactor, and its --queries file kind still comes from fileKind. Pattern's print loop probably needs to report a skipped query using its where text and set the exit status, and that still needs checking.

The test should cover a file holding a NUL line, a six-atom line and a short line. Run plainly, it should print two patterns, give the NUL message with "column 2", and exit 2. With --max-atoms 5 it should print one pattern and report the hexane line too. An oversized --smiles query should get the "--smiles:" message. A plain query within the limit should exit 0 with nothing on stderr.